When the link to the server drops before any record has arrived, the reconnect asks "from now" again, so every record that reached the server during the outage and the pause is lost. The same happens for any single stream that has received nothing yet: the resumed request only considers streams with data. A reconnect should instead ask from where the run's first request began (the configured window begin, or the start moment), so nothing that arrived during the pause is skipped. The operator should also be told, on protocols that ask from a time, which moment the reopened link asks from.

Today `ResumeFromReceived` walks every stream in the table. It skips any stream whose `received_end` is not above zero. For the rest it raises `registered_end` to `received_end` and keeps the earliest `received_end`. Only when some stream has received data does it call `link.RequestFrom` with that moment formatted to whole seconds. So if the link drops before anything has arrived, no begin is set at all and the reopened link asks as the first request did. With no window begin configured, that means "from now", at a later moment than the first request. Records that reached the server in between are never asked for. A stream that is still silent while its neighbours have data is ignored in the same way, so the request can begin after the point that stream would need.

My fix is to give every stream an end to resume from. A stream that has received data uses its `received_end`, as it does now. A stream with nothing uses the begin of the run's first request. I work that begin out once in `RunLogger`, just before the first `link->Open()`. If `settings.server.window_begin` is set, I parse it. Otherwise I take `clock.Now()`, which is what "from now" meant when the first request was made. The value is passed through `Acquire` into `Reconnect` and on to `ResumeFromReceived`. I considered remembering it inside the link, but the streams' ends and the reconnect policy already live here, and a plain parameter keeps the clock reading in one visible place.

`registered_end` is still raised only for streams that actually received something. A silent stream keeps its registered end untouched, so nothing is skipped on its account. One consequence is intended: a single silent stream pulls the earliest begin back to the first begin even when others have data. The streams that already have data then see their old records again. The existing skip-or-cut against `registered_end` handles that, as it does for a resume from the catalogue. If the table has no streams, `earliest` stays at zero and no request is set, as before.

I also want to report the begin. The request text holds whole seconds, so the moment actually asked from can lie before `earliest`. `ResumeFromReceived` therefore formats the begin, hands that text to `RequestFrom`, and returns the value parsed back from the same text, or 0.0 when nothing was asked. `Reconnect` prints "The link to … is opened again from …" with `FormatIsoTime` of that value when it is positive. It skips the line for `ServerKind::kLiss`, because LISS asks for nothing and its server sends what comes, so a begin would mislead there. The line comes before `link.Open()`, after the pause that follows the existing "Opening the link … again" line.

The call sites to change are the signatures of `ResumeFromReceived`, `Reconnect` and `Acquire`, plus the single calls to each. Tests that call `Acquire` or `Reconnect` directly probably need the extra argument. Those checking captured stdout around a reconnect on SeedLink will see the new line.

Tests should pin down several cases:
- A link that ends before any record and reconnects asks from the first request's begin, not from a later "now".
- With a window begin configured, the reconnect asks from that begin.
- With mixed streams, the begin is the earlier of the first begin and the received ends.
- The printed time matches the whole-second text sent to the server.
- LISS prints no such line.